The add-class and edit-class pages each carry a set of test-only getters that forward to their form: name, branch students, time items, status and dates. The list has to grow every time a test wants another form field. Tests should be able to read the form's state directly, so the pages stop mirroring it field by field.

Today AddClassPage has name, branchStudents, timeItems, status, startDate and endDate, and each one just calls the same-named method on _form. The edit page has className and branchStudents that do the same. These wrappers exist only for the tests. They duplicate ClassForm's interface and go stale whenever the form changes. Instead I give each page a single accessor that returns the ClassForm pointer. I keep the getters for state the page itself owns: isLoading, isSaving, selectedStudents, classStudents, classTimes and studentsBusy.

In this shared test helper there are two call sites. One is the branch-5 student count wait in ClassesEnvironment. The other is the held-time lambda in pickTime. Both now go through page->form(). The add-class and edit-class tests need the same rewrite. One of them used className, which becomes form()->name(). The tests should check exactly what they checked before, so no test behaviour changes. The build failing on any leftover call to a removed getter will show whether every caller was updated.